The updates journal interface only lets callers register, accept, reject and clear changes. Callers cannot walk the pending changes in order, count them, read or set the change number or a save point, or relink rows from a load. Table-to-manager handoff and loaders need these.

Today UpdatesJournal is an abstract interface. Its pure virtuals cover registering, accepting, rejecting and clearing. Nothing lets a caller walk the chain in change order, count its rows, or work with change numbers. I need that in two places. When a table is inserted into a manager that keeps the registry, the manager's journal should take over the table's pending changes in their order, so I have to read them out of the table's journal. Loaders also need to restore rows under their stored numbers.

I'm adding these as virtuals with defaults rather than as more pure virtuals, so existing journal implementations still compile. The base behaves as an empty chain: First, Last and Next give nullptr, the count is 0, and the setters do nothing. AppendLoadedRow returns false because nothing is linked. Real implementations override these. Tests should check the base defaults. They should also check that the handoff keeps the changes in order and leaves the table's chain empty, so that no row is linked twice.